The trailing comments on the failure-injection members of the FakePlatform test fake do not line up. listFails, mediumRemoved, deviceGone and onRead each sit at a different column from failedReadTime. They should share one column so the block reads cleanly and matches the formatter's output.

In FakePlatform, the block of knobs that tests set to simulate failures has trailing comments at ragged positions. The first three bools put their comments a few spaces after the semicolon. failedReadTime, being the longest declaration, puts its comment further right. onRead's comment sits one column past that. The result is hard to scan, and a formatter run over the header would probably realign these lines anyway, leaving noise in a later change.

I will align every comment in that run to the column failedReadTime already uses, since it is the widest member. That means padding the three bools and pulling onRead's comment back by one space. I will not touch vwin32ReadFails: it comes after a standalone comment and MakeOpenHandlesStale, so it probably forms a separate alignment group. The change is whitespace only, with no change to names, defaults or behaviour, so existing tests need no update. A build is enough to confirm nothing else moved.